When a login is refused or a printer step fails, the error message carries the text the page was showing. That text goes out as it stands, so a user name, e-mail address or other credential on the page can end up in logs and diagnostics. The page text in these messages should pass through the same redaction as other diagnostics. The length cap must still hold, and no part of a secret may survive where the text is cut off at its end, even when the address is broken up by invisible characters.

Today `visible_text` does its work in the browser. The script collapses every run of `\s` to one space, trims, and cuts to `visible_text_limit` code points with a trailing "…". The C++ side only passes the string through `common::outside_text`. Nothing is redacted. I can't just redact after that cut: if a secret straddles the limit, its first half is in the kept text and no longer matches anything. So the browser should return more than the limit, here `visible_text_limit + read_beyond_limit` (400 extra code points, which is more than an address or a spelt credential needs). Then I redact with `redacted(..., secrets)` and cut afterwards in C++.

The cut moves into a small `cut_to`. It counts code points by skipping UTF-8 continuation bytes, so the result stays "as a person counts them". It returns the text unchanged when it fits. Otherwise it keeps `limit - 1` code points plus "…", the same shape the script produced before. Because it cuts after redaction, a marker near the end counts toward the limit and is cut like any other text.

Whitespace needs a change too. JavaScript's `\s` and `trim()` both treat U+FEFF as a blank. That turns an address containing an invisible BOM into two pieces that redaction won't join. So the regex becomes `[^\S\uFEFF]+`, and trimming becomes an explicit strip of one leading or trailing space.

The signature gains a `DiagnosticSecrets`, so `rethrow_with_printer_screen` and `expect_logged_in` must take and pass it through. Their own callers probably need the same threading and still need a look. Tests should cover:
- an admin id or address shown in a page header or refusal page is redacted;
- a secret that crosses the limit leaves no fragment behind;
- an address with U+FEFF inside is still caught;
- short text comes back unchanged;
- long text is exactly `visible_text_limit` code points ending in "…".